When the program runs, nothing records which settings sources it consulted, so a user or supporter trying to work out why a setting took effect cannot tell where it came from. On the Qt/POSIX build, the program should keep a run log and be able to say which settings files it reads and in what order. A missing machine-wide file should be stated plainly.

Today Program::Parts builds ProgramCore from a list of platform services: registry, files, zone, windows, pump, boxes, application, launcher, connection, app_settings, credentials, crypto, progress and installation_lock. None of them is a log, and nothing tells the core where settings are looked up. The core's dependency list probably now expects a log and a plain-text description of the settings sources, so both ports have to pass them. On Windows that description is a fixed string naming the HKEY_CURRENT_USER key, then the HKEY_LOCAL_MACHINE key.

Here the lookup order comes from UserAndMachineRegistry, so I build the text from registry.UserFilePath() and then registry.MachineFilePath(). Asking the registry keeps the text correct if those paths change, which a hard-coded path would not. If the machine path is empty I print "(none)" so the line never ends on a bare "then the machine's file ". I declare PosixRunLog after windows and icon, ahead of the registry and the parts that follow it. Members are built in declaration order, so the log exists before the registry and every later part, and it is destroyed after them. A test should check both forms of the text: with a machine file, and with an empty machine path.